Every widget in the browser window holds its own shared ownership of the browser store: the window, its layout, the peek sidebar, the content area, the start page, the clock, the space backgrounds and the sidebar context. The store really belongs to the application and outlives all of these widgets. Passing it around as shared ownership hides who owns it and lets a widget quietly extend its life. The window and everything built inside it should only borrow the store, so ownership sits in one place and the widget code says what it actually does.

Right now BrowserWindow takes a std::shared_ptr<BrowserStore> and moves it into store_. Layout and PeekSidebar get the pointer too and pass it down to SpaceBackground, ContentArea, StartPage, ClockGreeting and SidebarContext. Each of those keeps its own copy. SidebarContext even offers sharedStore() next to store() so sections can copy the pointer further. The widgets only call through it: store_->prefs(), sidebarVisible.get(), favorites.get(), openTab. None of them needs to own the store. They only need it to outlive them, and since the application owns it and outlives the window, a reference fits.

So I'm changing every constructor in that chain to take BrowserStore& and every store_ member to BrowserStore&. Uses of -> become ., and themeColors(*store_) becomes themeColors(store_). BrowserWindow's constructor binds store_(store) instead of moving. Where a constructor passes the store on, like StartPage passing store_ to clock_ or ContentArea passing store to StartPage, the reference goes straight through. One catch: StartPage builds clock_ from store_, so the order of member declarations still matters as it did before. I'm dropping sharedStore() from SidebarContext. That means any sidebar section that calls it has to switch to store(), and I still need to check every caller. The application code that creates the window also needs a look. It probably holds the store in a shared_ptr, and it has to pass *store while making sure the store outlives every window.

One risk a reference brings is members that get reassigned, but these widgets are not copyable Gtk widgets in practice, so a reference member is fine. For tests, the layoutFrames static is unaffected. A useful check is building a BrowserWindow against a store held on the stack, then destroying the window first. That pins down that nothing depends on shared ownership any more.